In the Directories window, the File menu lists Properties, Set User, Set Group and Set Security, but none of them does anything. Activating a file in the list does nothing, and the list has no right-click menu. Administrators need to open a file's entry sheet and change the owner, group or security of several selected files at once. From the list itself they also want a context menu with Properties, Delete and the sort order. When the database refuses one of these changes, the window should show the error message rather than fail silently, and the list should then show what was actually stored.

Today createMenus builds the four File actions through addItem and never connects them. updateFileActions only enables or disables them according to whether m_files has a selection. The file view has no handler for activated and none for customContextMenuRequested. So what the user sees enabled in the menu is inert. The menuFileOrder submenu and its action group already exist, and that is the piece I can reuse for a context menu. On the tree side, the header also wants public properties and rootProperties slots that edit a directory or link, and a user's root entry, through the same entry sheet. That is the sharing I want.

The core helper is editEntry(entryId). It loads the entry through admin::CEntryAdmin::view, builds a CEntrySheetDialog with the owner and group choices of the entry's domain, and writes the sheet back with setProperties. It returns the stored name, or nothing if the user cancels. The choices come from CUserAdmin::usersOf and CGroupAdmin::groupsOf, mapped to Choice pairs. For bulk operations I need the domain of the directory being shown, so shownDomain views m_fileModel->directory() and falls back to 0 when there is none. The bulk operations themselves go to CEntryAdmin: setOwner, setGroup, setSecurity and deleteFiles, each given the directory and the ID list. Those service calls, selectFrom and CSecuritySettingsDialog need a look to confirm their signatures before I rely on them.

Errors come back as data::CDBException. I don't want every slot to carry its own try/catch, so a small guarded wrapper runs a lambda and passes e.message() to m_prompter. It returns whether the lambda finished. Every mutating slot on the file list then calls guarded a second time just to m_fileModel->refill(). I keep that refill outside the first guard on purpose: a change that fails halfway still leaves the list matching what the database holds, and a failing refill is reported on its own. For properties on the tree, the model text is renamed with setText only when a name actually comes back.

Selection order matters. selectedRows() is not guaranteed to be in row order, so selectedFiles sorts the indexes by row before mapping them through idAt. Multi-file Properties walks the files in the order the user sees them, and it stops at the first cancel instead of forcing the user through every remaining sheet. Delete, Set User, Set Group and Set Security each return early on an empty selection. Set Security asks for the dialog before touching the database, so cancelling does no work at all.

Delete should exist only in the list's context menu, not in the menu bar. I create it as a free QAction named actionFileDelete, parented to the window so findChild still finds it, and add it to updateFileActions. showFileMenu builds a transient menu from the Properties and Delete actions plus a Sort submenu that reuses the order submenu's actions. It maps the click position through the viewport, which is where customContextMenuRequested reports it. The view must have its context menu policy set to custom. I still need to check whether that is already done or whether it has to be set alongside the connect. Activated on the view goes to fileProperties.

A test should select rows out of order and check that selectedFiles returns their IDs in list order. It should check that an empty selection disables all five actions, Delete included. It should make the service throw a CDBException and check that the prompter receives the message and the list is still refilled. It should also check that cancelling the first of several property sheets stops any further sheets.